Each connection of a home keeps its own idea of how long the shared write-ahead log is, and each copies it into the database or starts it again on its own. The gate of reads is wired in separately. Nothing in the home can say whether its log is being written, being started again, or has failed after a log sync went wrong. I want one owner of the log per home. It should track the log's length, copy a long log after the commits that made it long once they are durable, start it again, hold the gate, and report its state, including failure.

Today the log handling sits in Db itself. joinWriters, when there is a group sync, installs SQLite's wal hook NoteLogLength, and serveWriters does the same. Each commit then calls noteLogLength, which swaps the frame count into the connection's logFrames_ and resets logCopiedAt_ to 0 when the log got shorter. copyLongLog later copies the log outside any turn once the commit is on the disk. restartLog copies the rest while holding the writers' turn, so that the next writer starts the log from its beginning. Separately, setReadGate hands the connection a ReadGate that its statements' reads pass.

The trouble is that the log is one file per home, but its bookkeeping is per connection. The old comment on copyLongLog admits this: the length is noted by the connection that wrote the commit, while the copy runs on this connection's own. It also needs a rule that, of the writers finding the log long at once, only one copies. The gate, the group sync and the copy logic are three things a caller must wire up consistently, and none of them can answer "is this home's log healthy?". After a failed log sync the outcome is unknown, and nothing records that the log itself is now in a failed state.

I could keep the fields on Db and add a shared flag, but that leaves the split ownership in place. Instead I'm moving all of it into a per-home object, HomeLog. It owns the group sync (the test takes it through log.sync()) and the ReadGate. It watches each connection's db_ for the wal hook, copies after commit (copyAfterCommit, which LogCopyCount now counts) and restarts the log. It exposes a state such as Writing or Failed. Db gets setLog(HomeLog*) in place of setReadGate and keeps readGate_ only as a cached pointer to the log's gate. serveWriters takes the HomeLog so the shared writers' connection feeds the same object. restartLog becomes a thin call through HomeLog::restart. The logFrames_/logCopiedAt_ atomics and noteLogLength go away. HomeLog needs to be a friend of Db to reach its handle and turn. ReadGate gains closed(), so the state can tell when a start is running.

Some edge cases have to survive the move. A log shorter than after the previous commit means it was started again, so the next copy is due from the beginning. That reset now lives in one place rather than racing across connections. A connection outside a home passes nullptr, gets no gate, and lets SQLite copy a long log inside its commit as before. Restarts still must only run on a thread that holds no writer turn and no batch transaction. The tuning behind copies and restarts (the 1000-page copy length, sixteen times that for a restart, the short wait for readers with fine polling) moves with the logic. SetLogRestartFrames keeps working for tests, and its comment and LogCopyCount's should now point at HomeLog.

Beyond this header, the implementation loses its anonymous-namespace hook, constants and copy code to a new HomeLog module. Every caller of setReadGate and of the argument-less serveWriters needs updating. I still need to look at where homes build their connections, to be sure each one gets the same HomeLog.

The test should set up a Db joined to a WriterQueue with the HomeLog's sync and call setLog. It then checks the state is Writing. Next it commits enough rows of large random hex that the log passes a copy's length, and checks that LogCopyCount rose and the state is still Writing. Last, it makes a scoped commit whose log sync is forced to fail: the wait must report ZDB_E_OUTCOME_UNKNOWN and the log's state must become Failed.